Boot-sector layout offsets are defined privately in several engine files. Examples are where the NTFS/FAT BIOS parameter block starts (0x0B), where the exFAT volume fields start (0x40), and the 0x55AA signature bytes at 0x1FE. Some of these are repeated as bare literals. The copies can drift apart, and the numbers tell a reader nothing. Each file that restores or reads boot sectors should take these offsets from one shared layout definition.

In the volume-restore file, BootParamsOffset picks between two file-local constants: BOOT_PARAMS_AT at 0x0B for NTFS and FAT, and EXFAT_BOOT_PARAMS_AT at 0x40 for exFAT. When RestoreVolume builds a synthetic exFAT boot sector, it writes 0x55 and 0xAA at the raw indices 0x1FE and 0x1FF. The drive-list code defines its own FAT_NTFS_PARAMS_AT and EXFAT_PARAMS_AT with the same values, so the same layout fact lives in two places. The slot boot-sector code has its own signature literals as well. I want one boot_sector layout header that gives NTFS_FAT_PARAMS_OFFSET, EXFAT_PARAMS_OFFSET and BOOT_SIGNATURE. Each consumer then includes that header instead of keeping a private copy.

The values must not change. The shared offsets have to be exactly 0x0B and 0x40, and BOOT_SIGNATURE has to be 0x1FE so that BOOT_SIGNATURE + 1 lands on 0x1FF. The memcpy of BOOT_PARAMS_BYTES from or to that offset then behaves as before. BOOT_PARAMS_BYTES and the FS_EXFAT check stay as they are. The sibling files that hold their own copies should switch in the same pass, so no private duplicate is left behind. A test should round-trip an NTFS or FAT volume and an exFAT volume through the drive list and RestoreVolume. It should check that the boot parameters land at the same offsets and that the synthetic exFAT sector still ends in 55 AA.